When the desktop client runs, every console line (the kind a phone keeps in its device log, written through OVConsoleLog) goes to stderr. The terminal fills with chatter that a person running the client does not need, and that chatter is not kept anywhere afterwards. The client should be able to send these lines into its own file log in the sandbox's log directory. Stderr should keep only what the operator needs. When no file log is attached, or the program has not asked for this, console lines must still reach stderr unchanged.

Right now `ovlog::console` formats a timestamped line with the program name and pid, with a trailing newline built into the format string. It then writes that line to stderr under a function-local mutex. It ignores the log level and never touches OVLogTool's `fileLogger`, even though a rolling file sink may already be attached. So the client has no way to steer these lines into its file log.

I'll add a per-instance switch on OVLogTool, guarded by the existing `impl_->mutex`. I'll also add a method that, when the switch is on and a file sink exists, hands the line straight to the `RollingFileSink` as an info-level `log_msg` and reports whether it took the line. I copy the sink pointer out under the lock and log outside it so I don't hold the tool mutex during I/O. I write to the sink directly rather than through the level-filtered logger path. That keeps console lines independent of the log level, matching how they already behave on stderr. `console` checks `Singleton<OVLogTool>::existing()` first, so it never creates the tool just to log, and it falls back to stderr otherwise.

The sink adds its own line ending, so the newline has to leave the format string and be written separately on the stderr path. The client's main needs to add the default file log and turn the switch on. The stray stderr fprintf in the menu controller should become OVConsoleLog. A test should check three things: that a line goes to stderr before any file log exists, that a line goes into the file exactly once even with the level set to off (including non-ASCII text), and that stderr is used again once the switch is turned off.